The stream engine only takes a yes/no for its fast road, and that always means the one built-in pair of fast converters. Tests and benchmarks need to run the engine with each instruction-set variant the host supports. That way every variant can be checked to give the same bytes as the full converters, and each can be measured.

Today convertStream takes a bool fastRoad. In the definition it picks sjtouniFast or unitosjFast depending on reverse, or null when fastRoad is false. That fixes the choice at one implementation. A caller can't hand the engine a particular kernel instance, so the per-ISA kernel table can't be exercised through the engine. I'd rather pass a pointer to a Kernels table than add an enum or an ISA argument. The engine then stays unaware of which ISAs exist, and a null pointer keeps the old "no fast road" meaning. The default is &kernels(), the table the host selects, so existing callers keep their behaviour. This means the header has to include the kernels header.

The definition now takes sjtouniSpan or unitosjSpan from the table passed in. The fuzz helpers and the benchmark have to move from the old free functions to the table entries. A test should run checkKernels for every available Isa and skip ISAs the host lacks. For each one it should pin down that the engine's output with that table matches the output from the full converters.